When the program cannot set up its single-instance check, for example because the folder for the lock cannot be written, the user is never told. The program starts, but a second copy could later start too, and nobody knows why. The program should still run in that case. Before the main window appears it should show a warning box titled "Внимание" that says it could not check whether the program is already running, and give the reason with its location. That way the user understands why a second start is not refused.

At present MAIN passes only a yes/no from kit::anotherInstanceRunning() to runProgram. runProgram refuses a second start with a system-modal box and returns 0, and otherwise sets up state and runs. A probe that could not be made comes out as "not running", so the reason is lost before startup ever sees it. The kit's probe needs to report both findings, whether another instance runs and what went wrong, and MAIN should take both from kit::instanceProbe(). I will probably need to check how the kit fills the problem string.

runProgram gets a third parameter, probeProblem, defaulting to empty, so existing test calls with two arguments still compile. The warning goes right after the refusal branch. If another instance is known to be running, that refusal wins and nothing else is said. If the string is not empty, a small tellInstanceProbeProblem function shows an infoBox with the fixed Russian prefix, the problem appended, and title "Внимание". Then startup goes on as usual. Keeping the message in its own function documents its exact text in the header and keeps runProgram readable. I am not refusing to start, because a missing lock should not lock the user out.

The test runs runProgram with no instance running and a problem string "/home/u/.cache: Permission denied". It records boxes, answering "OK", and polls the event loop until no modal is active and the main window is visible, then closes that window. It checks three things: the return value is 0, the main window appeared, and exactly one box came with the expected title and full text. For that it needs loaded resources and the executable folder pointed at the temporary directory, which is reset afterwards.